Today a snap can land on a bogus point. When the view's frame is not valid, the snap's screen-to-world unprojection returns the camera position. When the unprojected w is zero, it returns a point at the largest number. In both cases the snap should fail and produce no point. The handle hit test should follow the same rule.

UnprojectScreenPoint always returns a Vector. For an invalid frame it gives view.GetMg().off. When out[3] is 0 it divides nothing and uses Vector(DBL_MAX). Either way the Snapper stores that in lastSnapPosition_ and reports a hit, so the snap jumps to the camera or out to infinity. HitTestHandle in the clip frame handles repeats the same NDC and inverse-pick maths by hand, and there a zero w already means no hit. I want the function to return std::optional<Vector> and give nullopt in both failing cases. That makes callers deal with failure, and it is better than a sentinel value they could forget to check.

With that in place, Snapper::Snap returns false when there is no value. HitTestHandle can call UnprojectScreenPoint with ReadSnapFrame in place of its own copy, which is probably its current inline frame check. It keeps its z bounds check. The cfloat include goes. A test should use the swapped pick matrix: at (32, 10) it gives nullopt, and at (40, 10) it gives a value equal to the hit that HitTestHandle reports.